The `useraccountctl send --wait` follower and the daemon's outcome recorder each keep their own idea of what an outcome record line is. The follower matches outcome words as literal strings and assumes a field count of five. The daemon names outcomes through its own switch. If either side adds or renames an outcome, the other silently drifts, and the wait command falls back to a generic failure exit. Both sides should share one definition of the line format and of the outcome names, so they cannot disagree.

Today `status_of` compares the outcome field against string literals: "succeeded", "ignored", "failed", "signal", "error", "refused", "oversized" and "unknown". Each group maps to an exit code, and anything else falls through to `exit_failure`. `find_line` accepts a line only when `fields_of` yields exactly 5 fields, the type field matches and the fifth field equals the escaped text. The daemon side has its own `outcome_name` switch over the `outcome` enum, and the header comment points at the daemon's own outcome_record.h for the line format. Nothing ties the two together. That is the cause of the drift risk.

I'll move the line description into a shared common header. It will hold the `outcome` enum, the name mapping, a reverse lookup from a word to an optional outcome, and the field count. `status_of` then switches over the enum. An unrecognised word still returns `exit_failure`. With no default case, the compiler can warn when a new enumerator is left unhandled, which string comparisons could never do. I keep a trailing `exit_failure` after the switch for compilers that don't see the switch as exhaustive. The daemon's local `outcome_name` goes away in favour of the shared one, and the header comment in the follower must point to the new location.

A test should check that every enumerator round-trips through its name and the reverse lookup. It should check that each word maps to the same exit code as before. An unknown word, or a word that differs only in case, should give `exit_failure`. Lines with a field count other than the shared constant should still be skipped.